The ad-to-pixels benchmarks stop the clock too early and compare unlike things. Right now, "painted" means the web view's widget is mapped and a window frame has been drawn since then. A view painted on the CPU is in that state before its web process has put any pixels into it, so both the banner and its bare WebKitGTK peer get timed to an empty frame. On top of that, the peer composites on the GPU while the app's ad pages paint on the CPU. Timing should end at the first frame that actually shows the page. There should also be a peer that paints on the CPU, so the painting path can be told apart from the SDK's own cost.

waitUntilPainted connects to the layer's frame clock "after-paint" signal. It sets the flag once gtk_widget_get_mapped on the watched widget is true, and then measureMainLoopSlices runs until that flag is set or giveUp returns true. Mapping only shows the widget has a place on screen. For a page painted on the CPU, GTK hands over a cairo drawing as soon as the view is shown, and nothing is recorded in it until the web process paints. So the frame that ends our timing can show nothing, and the measured interval leaves out the wait we actually care about.

The window host already solves this for snapshots. It has a drawsSomething pair that snapshots a child into a render node and walks containers, clips, transforms and opacity nodes. A cairo recording surface counts as empty when its ink extents are zero. I could copy that walk into the bench header, but two copies would drift apart. Instead I'll move it into a small platform/ui WidgetPicture unit as widgetDrawsSomething(parent, child). WindowHost::isReadyForSnapshot will call it in place of its private versions, and the bench header will include it. I'm not using a pixel readback or the load-finished signal. A load finishing says nothing about paint, and readback would add cost inside the timed interval. A render-node check is cheap, and it can run in the after-paint handler.

The new predicate, hasPagePixels, requires the widget to be mapped and also to draw something when snapshotted from its parent, gtk_widget_get_parent(widget). I keep the mapped check first. An unmapped widget shouldn't count, and the snapshot is skipped while it is unmapped. The flag stays sticky, so once pixels are seen, later frames can't reset it. One edge case is a GPU-composited page. Its node is probably not a recording surface, so the default branch of the walk treats it as drawing as soon as it has a picture. That is roughly the old behaviour for the peer. It is one reason a CPU peer is needed for a fair comparison. Another edge case is a page that never paints anything visible. There giveUp still bounds the wait, and finished reports false.

For the comparison, I'm adding a PagePainting choice, Gpu or Cpu, to BareWebKitView. Gpu stays the default so existing callers keep the engine's default path. The constructor builds a WebKitSettings through the engine table with webkit_settings_new. For Cpu it sets the hardware acceleration policy to NEVER. It passes "settings" to g_object_new on both the related-view and ephemeral-session paths, then drops its own reference. Going through the engine table keeps the rule that no program links WebKitGTK directly. So the table has to export webkit_settings_new and webkit_settings_set_hardware_acceleration_policy. Whether it already does still needs a look.

The banner benchmark's BareViewLoads will take the painting mode and pass it to each view it creates. A second peer painted on the CPU will run alongside the GPU one and report under cpuPeer names. The header comments in both files need to describe the new end point, the first frame with the page's pixels in it.

For checks: with a CPU view, waitUntilPainted should not finish on the frame that first maps the widget if that frame's cairo recording is empty. It should finish once ink extents appear. isReadyForSnapshot should behave exactly as before after the move. Both peer modes should load the creative and finish within giveUp.